In the address window, the orange "line will be cut" mark on the six address lines is always judged against the built-in label. Users who have chosen a narrower label format for label pages, single addresses or mailings get no warning when a line fits the built-in label but not the label they will actually print on. The mark and the status-bar warning should judge each line against the formats the user has chosen. They should also refresh when that choice changes, for example after the label preview dialog is closed.

Today LineFitMarker::warning takes only the text. It decides the label side with fitsLabelLine and the envelope side with fitsEnvelopeLine, and both of those are fixed measures. The marker is installed per field and only listens to textChanged. So it neither knows which of the six lines it sits on nor learns that the chosen label format has changed. A line can look black and still be cut on the user's own narrow format. Whether a line fits can depend on which line it is, so the marker needs to know its line number as well as the formats.

My plan is to pass the line number (1 to 6) and an optional shared LineFitFormats object into install, the constructor and warning. When formats are present, the label judgement goes to formats->fitsLabel(text, line). Without them it falls back to fitsLabelLine, so any caller that does not pass formats keeps working. The envelope check stays the same. The marker also connects to the formats' changed signal, so the colour and the warning refresh without an edit. I hold the pointer through something whose data() I call, probably a QPointer, so a destroyed formats object yields null and the fallback is used. The address window owns one LineFitFormats. It loads the chosen formats on every non-spontaneous show and reloads them after the preview dialog closes.

The test should save a narrow own format and choose it for various combinations of uses. Then, in the address window, it checks the ink on different line numbers. A line that just fits the built-in label turns orange once any narrow choice exists. A short fourth line is also marked, and a short third line stays black.